Today, ANSI art import only understands code page 437 bytes. Art saved as UTF-8, with Unicode box-drawing and block characters, comes out as mojibake, and every multi-byte character throws the columns off. Such art should be recognised and drawn with the same code page 437 glyphs at the same columns. A character with no one-cell form should show as a replacement mark and be reported at its row and column.

Right now ImportAnsiArt hands the art straight to ArtReader, which reads each byte as one code page 437 cell. A UTF-8 file therefore spreads each box character over three cells. I want to detect UTF-8 first and convert it to one byte per character before the reader sees it, so that its SGR parsing and column counting stay the same. For detection I require the whole text up to the end-of-art mark to decode as valid UTF-8, and I also require at least one character from the box-drawing and block range. Plain ASCII then stays on the old path, and so does text that merely has accented letters. Real CP437 art seldom decodes cleanly. Bytes after the 0x1A mark, where SAUCE lives, must not affect the decision.

For conversion I reuse the document importer's CharacterPlacements, which means ImportAnsiArt needs a new parameter and every caller must pass one. A character whose code page 437 form is not exactly one byte goes through Replace, with a message naming it and its code point. Tests should pin the detection cases, colours carried across a conversion, and the warning text and columns for the euro and snowman.